Chat lines are turned from tag markup into HTML, with the speaker's name highlighted. Nothing measures how that conversion behaves on a very long line of deeply nested markup. If its cost grows faster than the line, one large message could stall the client. I want a benchmark at several sizes that shows the time per byte stays flat from about 10 KB to 1 MB.

The existing benchmarks, such as BM_ToHtmlWithNameAndTime, time ordinary short lines in microseconds. Nothing feeds classTagToHtml a single long line where tags keep opening inside each other. That is where any per-tag rescanning or nesting bookkeeping would show up as quadratic growth. Short inputs would hide it. I'll build the line deterministically rather than randomly so runs compare across builds. Starting from a speaker prefix, it cycles through a fixed set of pieces until the requested size is reached: colour, size and font tags with a bit of text, a picture tag, a bare URL, a size reset and a bold tag. It then ends with one closing tag, so the open nesting grows with the length.

Each iteration copies the line, because ToHtml rewrites its argument. It then runs both ToHtml and HighlightSpeakerName, since either could be the slow one. The copy is linear, so it doesn't distort the curve. Running at 10 KB, 100 KB and 1 MB, with results in milliseconds and bytes-per-second reporting, makes the per-byte rate read directly. A flat rate across the three sizes is what the comment must promise. The benchmark asserts nothing itself, so the expectation belongs in that comment. If it shows growth, the converter itself still needs a look.